Our custom widgets expose methods with capitalized names such as Refresh, RowRect and SetFolder. These clash with the lower-camel style of the Qt API they sit beside. The widget methods should follow Qt naming, and every test that calls them must build and pass unchanged in behavior.

The widget classes, including ReportListView, FileListBox, DirectoryListBox, the progress window and the thumbnail, name their public methods in PascalCase. That gives calls like RowRect, SelectedRows, BeginUpdate, Refresh, SetFolder, StartRun and Picture. In the same tests these sit next to Qt calls like setFocus, findItems and viewport, so the code reads in two styles. The fix is a plain rename to lower camel case: rowRect, rowCount, selectedRows, refresh, setFolder, picture and so on. The test fixture's own SelectRow helper gets the same rename because it mirrors the list's method name. I keep the rest of the fixture helpers as they are so the change stays limited to the widget API.

This is a mechanical rename, and no behavior changes. One thing to watch is that rowCount now shares a name with QAbstractItemView's model-side concepts, so I need to check that it does not hide anything unexpectedly. Every caller must change in the same step, including this test's refresh and rowRect calls. The existing tests already cover the clicks, the bulk add and the save and load round-trip, so they should pass with no changes beyond the new names.